The sudoku batch tool has no way to choose the language of its output, so users who don't read Portuguese cannot use it comfortably. Add a language option to the command line, and make sure the help text lists it alongside the other long options.

The test `AjudaListaExatamenteAsOpcoesQueSeLeem` in the `SudokuLote` fixture compares the sorted long options in the help text against a fixed vector. That vector runs from "--ajuda" to "--version" and contains no language option. Once the program reads a new `--idioma` option, the help has to advertise it. This test exists to pin help and parser together, so the expected list must gain "--idioma", placed between "--help" and "--inicio" to keep alphabetical order. The short-option count stays at 7, because I am not adding a short alias. That keeps the one-letter flags stable and avoids a clash.

The later part of this test checks that every listed option is actually read, with the run stopping at the quantity. It probably feeds each long option a value, so "--idioma" needs to accept a value there without failing earlier than the others. I still need to check how that loop builds its arguments. The parser, the help text and the translated messages all need updating, and the test should confirm the list matches exactly.